The Pagelith class keeps dozens of loose member variables for the state of the document being built: colours, pattern resources, content target flags, resource prefix, PDF/A status, precision. They sit in one flat list that says nothing about which of them belong together, so the code is hard to follow and it is easy to touch the wrong flag. Group related state into coherent units so that each piece of state clearly belongs to an area such as colours, resources or the current content. Behaviour and output must stay exactly the same.

Today the colour code reads and writes a spread of flat members. mColorFill, mColorFillAlt, mColorLine, mColorLineAlt, mColorText and mColorTextAlt hold the colours. mNoFill, mNoLine and mNoText hold the off flags. mPatternKinds, mPatternRes and mShadingRes track patterns. mInTiling, mInObject, mPatternFlag and mPrecision describe the content being drawn. mResPrefix and mPdfaBroken hold document-level facts. Nothing in the class declaration shows how these relate, and the same scattering shows up in page handling and graphic-state saving, where the state being snapshotted is drawn from several unrelated names.

The need is structural rather than a bug. I want small aggregates whose names state their area: a ColourState for fill, line and text with their fallbacks and off flags, a ContentTarget for where drawing currently goes, a resource record for pattern kinds and the pattern and shading dictionaries, document info for the resource prefix, and a PDF/A group for the broken flag. PatternKind moves out of the private enum in the class into the resource records header, so the resources aggregate can use it as the value type of patternKinds.

I considered two other routes. One is splitting these areas into separate classes with their own methods. That would move logic across files and risk changing behaviour, and many functions cut across areas: FillColorOperator checks the content's pattern flag, then the colours, then the resources. The other is leaving the members flat and adding comments. That keeps the drift. Plain structs held by value keep every access a simple field read, need no ownership change, and let the class keep its methods as they are. The rename from mInObject to inTemplate also matches what ForContentHere already says in its comment: a template being recorded.

Edge cases are about meaning, not new paths. PatternDefined and ReportPatternLoop test "in a tiling cell but not in a template". That condition must map exactly to inTiling && !inTemplate, or pattern lookups inside tiling cells will start refusing or allowing the wrong kinds. AddPatternRes drops the old entries from both the pattern and shading strings before re-adding. Both strings now live in the same aggregate, and the key still needs resPrefix from the document info, not from resources. NoteColour's '@' check still sets the PDF/A broken flag. SetColorText still only records the colour without emitting an operator.

Everything else that touches these members has to move with them. The class header needs the new includes and the grouped members. Page begin and end switch to the page list, output and geometry groups; mOnPage becomes pageReopened. SaveGraphicState and RestoreGraphicState read from the colours, font, text and graphic-state groups. The rich-text comment that mentions mRichRuns should point at its new home. Every source file that used a removed name needs a look, because anything I miss will fail to compile.

Because nothing observable should change, the tests to lean on are output comparisons. Documents that set fill, line and text colours, use patterns with a fallback, leave an uncoloured pattern to inherit its colour, redefine a pattern under the same name, and draw inside tiling cells and templates should produce byte-identical files before and after. A pattern loop should still be refused with the same error. Saving and restoring the graphic state around colour changes should put back the same colours and off flags.